Undo and redo in the search line can leave it in a broken state. After Ctrl+Z or Ctrl+Shift+Z, or Undo and Redo from the context menu, the line can end up with several faults. A redo can bring back a lone half of an emoji that the length bound had cut. The cursor or selection can sit past the text or between the halves of a pair. The line can also draw differently from the same text typed fresh, including its colour emoji and any input-method composition. Each undo or redo should leave a whole, correctly drawn text.

Today undo and redo are plain QLineEdit ones, and I mend their results after the fact. The textChanged handler clamps a cursor past the end and drops a selection that runs outside the text. mendCursor reacts to cursor moves, and fHalfEdit keeps the text that mendCut took back so a later redo of the bare half can be caught. All of this is guesswork from signals. A cursor that moves between Qt's redo and my check defeats it, and nothing puts the cursor back on whole characters or refreshes the run formats for the cursor Qt keeps. The flags fIsInInputMethodEvent and fIsSendingFormats also cannot say "inside Qt's own step".

I want undo and redo to pass through one place. I will shadow them as public slots; the header comment says Qt's standard menu connects to these names. Both call a single step(isRedo, qtStep) that runs Qt's step and then fixes what it left. If the last redoable edit was the cut one, a redo is taken back whatever the cursor did since. That needs only a bool, fIsCutRedoLast, not the whole text. The cursor and anchor, as a Place, go onto whole characters. Formats are sent for that place. The two flags become one Doing state, so formats made during Qt's step are dropped afterwards. The key path needs the same treatment through undoAsKeys. My composition comment has to change too: Qt ends a composition when it moves the cursor, not before every edit, so the keys' undo and redo keep it and it must still be drawn.

Tests should walk key and paste steps and check the text after each one. They should grab the line after an undo or redo and compare it with a line freshly set to the same text and cursor, with the cursor flash held off and a check for the yellow emoji. They should also cover redo of a bare cut half and undo during a composition.